The serial link and its worker thread are tightly coupled. The worker reaches straight into the link's private members and its device. The link keeps the cluster queue, the cross-thread call queue and the lifecycle flags under its own locks. Each report repeats its place number, noise level and message as literals at the call site.

Because of this, the worker cannot be built or tested without a whole link, and the report catalogue cannot be reviewed in one place. I want the worker to depend only on the state it shares with the link. Reports should come from one central catalogue, with the same numbers, noise levels and texts as today. Callers should also be able to take every queued cluster in a single call.

Today TSerialLink owns everything. It holds the flags m_active, m_busy, m_lost and m_destroying, the line and queue status, the receive timing settings, a deque of TSerialCluster guarded by m_clusterLock, and a queue of SyncCall objects guarded by m_syncLock and m_syncCv. TWorkThread is built from a TSerialLink reference and reads fields such as m_link.m_active, m_link.m_inQueue and m_link.m_clusterSize directly. It also writes m_busy and takes the device through link.m_device. Reports are calls like report(112, e, 0, "Error reopening Port"), with the number, noise and text all spelled out inline.

The coupling is the root issue. The worker cannot be constructed in a test without a full QObject link and its device. Any change to the link's private layout ripples into the worker. The report literals also have rough edges: place 802 appears twice with different texts, and 100, 101 and 102 are each used for unrelated messages. Each call site has to stay consistent by hand.

I will move everything the two threads share into one LinkState object. That covers the flags, the status fields, the receive settings, the cluster queue and the owner-call queue, with the locking inside it. Both the link and the worker will hold a reference to it. What the worker needs from the link's thread becomes an Owner of three callbacks: report, callHandler and post. The link fills these in, so the QMetaObject::invokeMethod post moves into the link. Its queued lambda is bound to `this`, so it is dropped if the link is already gone. I prefer this to an abstract interface the link implements, because it keeps the worker independent of TSerialLink entirely. I prefer it to keeping friend access because that is exactly the coupling I am removing.

Reports become a LinkReport id looked up in one table that carries place, noise and text. Every existing triple has to survive exactly as it is, including the two distinct 802 texts and the reused numbers. The two texts for 802 therefore need separate ids, SetTimeouts and SetState. setModemLine simplifies to taking two ids instead of two numbers and two strings.

Destruction order needs care. The destroying flag must be set, through beginDestroying, before pending owner calls are cancelled, just as the old code set m_destroying under the sync lock first. Otherwise a worker could enqueue a call after the cancel and wait on it forever. The deactivate busy-wait must keep draining owner calls while it sleeps, because the worker may be blocked waiting for a handler in this thread. The lost flag must keep suppressing the purge and close error reports for a device that has gone away. clusterRead and queuedClusters simply forward to the state, and a new take-all call returns the queued texts as a QStringList. The header changes to match, and TSerialCluster probably moves next to LinkState.

Tests should pin several things down. The report table must give the same place, noise and text for every id as the old literals, checked through the error handler. A worker built on a bare LinkState with a fake device and stub Owner must still produce clusters and clear busy when it stops. Destroying the link while the worker waits on an owner call must not hang. Taking all clusters must return them oldest first and leave the queue empty.